The rule that electrode codes 127 (where the device parks its electrodes) and 128 (0.00) both mean no current is written out separately in the current-may-flow check and in the script preview. I want one shared definition so the two cannot drift apart.

This file holds the electrode constants: IDLE_ELECTRODE_CODE is 127, ZERO_CURRENT_CODE is 128, and each step is CURRENT_STEP_HUNDREDTHS, which is 2. On that scale 127 would read as -0.02, yet no current flows there. Today currentMayFlow compares each electrode's code against both constants inline. previewHundredths tests only for 127, and 128 comes out as 0 only because the subtraction happens to give 0. Both places agree for now, but that is by coincidence rather than by a stated rule. I will add a constexpr predicate next to the constants, with a comment explaining why 127 counts as no current. Both callers can then use it, and any future caller will find it where the constants are defined.

Neither caller's results should change. The tests should check that 127 and 128 are both no-current codes and that 126 and 129 are not. previewHundredths should give 0 for 127 and 128, 2 for 129 and -4 for 126. currentMayFlow should still answer false when all four electrodes sit at 127 or 128 in Direct mode.